The host sources have drifted from the project's clang-format style. In places the includes are out of alphabetical order, with "host/FormAssets.h" placed after headers that should follow it. Some wrapped calls break at different points than the formatter would choose, and access specifiers are not indented. Running the formatter over these files currently produces churn. The sources should be brought into line so that a format check passes cleanly and later real diffs stay readable.

This is a formatting-only pass, and nothing should change behaviour. In the screenshot tool's main file, "host/FormAssets.h" sits between ChangePasswordFormUnit and CheckPasswordFormUnit, so include sorting should move it after CheckPasswordFormUnit.h. Two ShootMessage calls are wrapped differently from how the formatter packs arguments. In the check-password one, QMessageBox::Critical fits on the first line and only the name string wraps. In the change-password-differ one, the long Chinese string forces QString::fromUtf8(kPasswordCaption) onto the continuation line. The change-password-saved call already matches, so I leave it. In the message box helper, the QMessageBox constructor call fits on one line. In the interface host file, FormAssets.h belongs before Globals.h, and the public and private labels in TMainFormRelease get the style's two-space indent.

I am not going to hand-tune these. I will run clang-format with the repository's configuration so the output matches the checker exactly. Other files may shift as well, and that is fine as long as every change is whitespace or include order. One point to check is include reordering, since it can expose a header that silently relied on an earlier include. So I rebuild to confirm nothing breaks. The test is a clean build plus a clang-format dry run reporting no differences, and the screenshots should stay identical.